When the receive loop ends, the socket's last error is often wrong. Closing the socket from our own side still leaves an error behind, and a peer that ends the stream cleanly is reported as a connection reset. The last error should describe only a genuine failure.

Right now ReceiveLoop writes last_error_ as soon as it leaves the loop. A recv failure stores errno, a zero-byte read stores ECONNRESET, and a broken frame stores kBrokenStreamError. All of this happens before the loop checks who is tearing the socket down. When the client closes the socket, the loop wakes up from the end of its own close and overwrites last_error_ with a failure nobody actually had. The write also lands outside the section where fd_, owner_ and state_ are reset, which probably means it is done without the lock. An orderly peer shutdown is reported as a reset, which is also misleading.

I'll keep the outcome in a local variable. It is 0 for a clean end of stream, errno for a recv failure, and kBrokenStreamError for a broken stream. I'll copy it to last_error_ only in the branch that marks the connection lost, next to the other state updates. When the client has closed the socket, last_error_ stays untouched. Callers that treat a lost connection with error 0 as a normal close still need a look. Tests should cover four cases: a client-side close leaves the last error at 0, a peer close yields lost with 0, a malformed stream yields kBrokenStreamError, and a forced recv error yields that errno.